In the rich-text toolbar, typing a font name or a size into its list applies every partial value to the selection as each key is typed. So "C", "Co", "Cou" and so on each become fonts in the saved object, and each keystroke is a separate step in the box's undo history. A typed name or size should take effect only once the user confirms it, with Enter or by leaving the field, and as a single change. Choosing an entry from the list should still apply at once.

Today PoliceChange records the text and immediately calls SelPoliceFixer whenever it is not empty. TailleChange records the size and calls TailleAppliquer, which sets any size of at least one point. The KeyPress handlers only hand focus back on Enter. Every editTextChanged from the Qt combo that carries a non-empty name or a size of at least one point therefore writes into the document. I'll make both Change handlers only store the text. Enter and a new LostFocus handler will apply the stored value. For the font, that means splitting out a PoliceAppliquer that reads E(n).police. On the Qt side I'll wire editingFinished to LostFocus. Leaving the field to open the combo's own popup is not really leaving it, so I skip the call when an active popup widget exists; the activated signal applies that choice anyway.

MAJMenuRTF relies on Change writing back into the selection when it syncs the lists. It needs an explicit apply step: TailleAppliquer after TailleChange, and a PoliceMontrer helper that does change plus apply for names not found in the list. Tests should check that the RTF stays unchanged while "C"… "Courier New" is typed, that Enter and LostFocus do apply, and that the saved object contains no font named by a prefix. The existing size test changes, because "1" no longer applies while it is being typed.